A style sheet can ask for any positive font size, and today a huge `font-size` such as 30000px is passed straight through. Every glyph is then rendered and cached at that size. Sizes beyond the largest size a face can be opened at should be held to that largest size, and the author should get a report about it.

In StyleBlockCompiler::apply, the font-size branch rejects a number at or below 0 with a report and keeps the default. Every positive value goes into font_.pixelSize unchanged. The font library is gaining an upper bound, FontFace::kMaxPixelSize, and getFace now returns nullptr for a size past it. If the compiler passed a too-large size along, the font request would probably fail outright and the text would get no face. So I clamp here instead: I cap number at kMaxPixelSize, call reportBadValue with a message "a font size above N is taken as N", and still apply the capped value. Rejecting the property and falling back to the default would throw away the author's clear intent of "big". That needs the uia/font_library.h include.

The comparison is strictly greater, so kMaxPixelSize itself passes silently. A test should cover the exact bound with no report, bound+1, "30000px", and huge inputs like "2000000000" and "2e9". Each case should yield exactly one font request at the bound, and each reported case exactly one log message containing the expected prefix.